Each atmosphere now draws its weather from a random generator of its own, but the embedded viewer never seeds it. A device restore that rebuilds the sky should bring back the same weather, a new run should get fresh clouds, and tests need a fixed seed for repeatable clouds.

The atmosphere now keeps its own generator and offers SeedRandom in place of the old static GetRandomNumberGenerator. So the test's std::srand(7) no longer pins the clouds. The view creates the atmosphere in EnsureAtmosphere and drops it in ReleaseAtmosphere. If nothing seeds it, every run gets the generator's fixed starting seed. If I seed it fresh each time it is rebuilt, a device restore changes the sky.

I'll keep a weatherSeed_ member on the view, taken from std::time in the constructor so that each program start gets a new sky. EnsureAtmosphere seeds every new atmosphere with it before Initialize, so a restore reproduces the same weather. SetWeatherSeed stores the value and reseeds any live atmosphere. It cannot rewind clouds that already exist; only weather seeded afterward follows it, and the comment says so. I'll add a WeatherSeed getter, and the header needs <cstdint>. The cloud test should cast to EmbeddedView, call SetWeatherSeed(7), and then check that the clouds survive a resize and a device restore.